Two alarm tests that loop over every notifier each build the same setup by hand before checking anything. One test covers a second notifier launched while the first is still running. The other covers a notifier that cannot start. The setup is a fresh process recorder, a recording UI, alarm services wired to the shared sound, an empty companions record, and one successful launch for event 1. Only one of the copies checks that the first launch leaves the description unchanged. I'd like the setup written once, so both tests make that check and stay in step as notifiers are added.

Both loops over kNotifiers start by declaring a RecordingProcesses, a platform::RecordingUi, an AlarmServices built from those two plus the fixture's sound, and a Companions. Each then launches the notifier for event 1 with kDir and asserts the return is non-zero. The first test also checks that the description string still reads "Event 1" afterwards. The second test launches but never makes that check. So the guarantee that a first start does not touch the description is pinned for one scenario only, and the two copies have already drifted apart.

My plan is a small helper struct at file scope, next to kNotifiers. It owns the processes, UI, services and companions, and its constructor does the first launch. It records success in a bool and runs the description EXPECT_EQ itself. The constructor cannot use ASSERT, because a fatal assertion needs a void function. So each test asserts on the started flag right after building the helper. That keeps the loop from going on against a notifier that never launched. I considered a fixture method returning a tuple of references. The objects have to last for the whole loop body, and AlarmServices holds references to its sibling members, so one owning object per iteration is simpler. Member order matters: processes and ui must be declared before services so they are built before being bound. Services must also be built from the constructor's sound argument. Companions comes last and default-constructs.

Inside each test I bind local references named fresh, freshUi, s and c to the helper's members. That way the rest of each body, such as fresh.finishLast(0), the defaultOutcome changes and the style loop, works unchanged. As a result, the cannot-start test also gains the check that the first launch leaves the description alone. The behaviour under test stays the same. Both tests should still pass for every notifier, and a regression that rewrites the description on a first start would now fail in both.